The dealer simulator's server code sits in the global namespace, while its constants live under a separate `dealer::` prefix. Names like `kOrderOk` or `kUnknownError` must be qualified everywhere, and the server's types can collide with other code linked into the same binary. The simulator's code should share one project namespace so constants are used unqualified.

Right now the TDealerServer definitions in this file are at global scope, apart from an anonymous namespace of helpers. They reach the shared constants through `dealer::`. For example, OnTradeBody seeds its reply with `Refusal(dealer::kUnknownError)`, and OpenPosition checks `result.Code != dealer::kOrderOk`. The plan is to put the simulator under one `dealersim` namespace, with the constants probably moving into it from their own `dealer` scope. I could keep a nested `dealer` namespace and write `dealer::kOrderOk` inside `dealersim`. A single flat namespace is simpler, though, and matches how the rest of the simulator refers to these names.

In this file I open `namespace dealersim {` before the existing anonymous namespace and close it at the end of the file. That keeps the helpers internal while nesting them inside the project namespace. The two `dealer::` qualifiers are then dropped. The headers declaring TDealerServer, TOrderResult, TTradeMessage and the constants still need a look to confirm they declare them in `dealersim` too, since otherwise the out-of-line member definitions will not match. The DealerBook test adds `using namespace dealersim;` and uses `kOrderOk` and `kOrderFailed` unqualified. Any other callers, especially any `main` that creates the server, probably need the same treatment. A compile of every target is the real check, because behaviour does not change.